Picking a code language scores every pattern of every language on every text, even when the census already shows a language cannot reach the vote threshold. That work should be skipped cheaply, without ever changing which language wins, and a test should guarantee the skip is sound.

Today gate_open checks each cased literal twice. First it asks whether the census found it in the text, then it confirms with holds_exactly on the subject. code_language scores all patterns of every language. A cheaper bound that reads only the census, plus the subject's size and first byte, would let me drop a language whose count of open gates is below the threshold. Such a language cannot win or tie with a winner. I'll make the gate logic a template with a flag that skips the subject lookup, rather than copying the function, so the two paths cannot drift apart. Once some languages are skipped, the leader loop can no longer key on row == 0. It has to key on leaders == 0.

The one property everything rests on is that the census bound is never false where gate_open is true. In the existing StageAGates test, which loops over all texts and both the whole and trimmed subject, I'll assert exactly that. If it ever failed, a language would be skipped wrongly. I'll assert it before the existing check that a closed gate means no match.